The shared header for table-driven tests is wordier than it needs to be. Its text-formatting helper picks between "text passes through" and "number as its shortest exact text" with a compile-time type test. It should be trimmed and made plainer without changing any row's result.

Today `exact` is one template. An `if constexpr` on `std::is_convertible_v<T, std::string>` either returns the value as a string or writes it with `std::to_chars` into a 32-byte buffer. `outcome` reuses the numeric path to print "error " and the error code. The branch pulls in `<type_traits>` for a single test. A plain non-template `exact(const std::string&)` beside a numeric-only template states the same split more directly, so the trait and its include can go. The header comment shrinks to two lines, and the spare blank lines between the helpers go too.

The edge case to watch is overload resolution. A `const char*` or string-literal argument now deduces the template as an exact match, beats the string overload, and would then fail to compile in `to_chars`. So I need to check that no caller passes a `const char*` or literal; `outcome`'s own use and calls like `exact(Val(...))` pass numbers. The existing table rows should keep giving identical text, and the build confirms that no caller is left behind.